Some rule-table dialogs need behaviour the generic one lacks. A pair's label has to be rebuilt from its parts on every store, with its mark placed after them. Defaults have to be fixed values, still marked where no default tables are kept. Every notification has to refresh all marks. Without this, those editors show wrong or stale labels and marks.

Today a RulePair's label keeps its text, and the "differs from default" mark is only added or taken away. The default comes from default_of, which looks at the default table's value for the same row and field. A notification probably refreshes only the pair that stored. Some tables build their labels from keys, "#...=" pieces and plain texts. For those, appending or stripping a mark on fixed text is not enough: the label has to be composed again at every store, with the mark after the parts. I add label_parts to RulePair. When it is empty, the current behaviour stays, so existing tables are untouched. The dialog gets a protected label_text(pair) that joins the parts without the mark.

RuleTable gets two opt-in flags. fixed_defaults lets marking work against the pairs' own fixed values even where no default tables are kept. mark_all_on_notify makes after_notify re-mark every pair, for tables where one field's store changes how others compare. The fill and after_notify code in the implementation still needs the matching changes. Tests should pin four things: a rebuilt label with and without its mark, unchanged labels when label_parts is empty, marks shown without default tables when fixed_defaults is set, and all marks updating after a single notification.